The main-chain refinement tests stop each run after a small number of hours of processor time. How far a run gets therefore depends on the machine, and expected cycle counts and outputs are not reproducible. I want a run that can be capped at a given number of cycles, with the time limit left at its default.

Three input problems also need fixing, with tests that pin them down:
- A misspelt reference file is silently replaced by the starting model. It should instead produce a one-line warning on stderr.
- An ion written before TER must not become a residue of the chain.
- Insertion codes must survive into the output, so that no two residues share a number.

Today `runpipeline` passes an `hours` value straight into `SubFunction::refinemainchain`, and the tests pick tiny limits such as 0.002, 0.0005 or 0.0003. The setting line then shows the derived cycle budget, 30,000,000 divided by the residue count (882352 for 34 residues), together with that time. The number of moves actually made, and so the snapshot lines and the written model, depend on how fast the machine is. A test that asserts on "doing cycle" lines or compares model files byte for byte cannot be stable that way. Raising the limit would only make runs slower without making them repeatable.

I'll give `refinemainchain` a cycle cap after the hours argument. The tests pass -1.0 for hours, which means the 24-hour default, and no test ever reaches it. The setting line should then report the requested cycles, for example 3000 instead of 882352, and "time 24.000". A cap of -1 keeps the default budget, which is what the one-residue run needs, since that run ends by its rejection limit with 30000000 cycles listed. A cap of 0 has to be legal and mean no move at all. That case lets me check that a chain's own N and C come out within 0.01 Å of where they went in. Caps of 100 or 300 are enough for the failure cases and the CA-trace rebuild.

The unreadable-reference path currently falls back to the starting model with an empty stderr. That hides a typo such as "natvie.pdb", and the user believes the run was restrained to the native structure. The fallback stays, but it now prints one line naming both paths. The test should show three things. The warned run is byte-identical to a run that names the starting model as its reference on purpose. The real reference gives a different model. No extra files appear. With fixed cycles and a fixed seed, those byte comparisons become meaningful.

For the ion case, 1A8O has a calcium HETATM whose atom and residue are both named CA before TER. The backbone extraction probably takes it as another residue and stretches the residue-number index out to it. The `ParsePDB::dropheteros` step, applied when the run's chain is extracted, removes HETATM residues that lack N, CA and C and are not a listed modified amino acid. MSE therefore stays, and the ion and any ligand atom named CA go. The test compares the ion run with a copy of the file stripped of that line. It expects 70 residues and identical residue ids. At 200 cycles the two refined models must be identical byte for byte, and the directory must contain only the four expected files.

For insertion codes, 1TAW chain A has 184A, 188A and 221A in front of their plain numbers. The output writer must put the code in column 27 without moving anything else. I'll check that each " 184A" ATOM line has "A   " at columns 27 to 30 and the x decimal point at index 34, and that there are exactly four such lines: N, CA, C and O. Reading residue ids back through `ParsePDB` must reproduce the input's 223 ids.

Bio.PDB merges residues that share a number and insertion code, so it makes a good independent check. Biopython may be missing, though, so that check runs only when `/usr/bin/python3` exists and `import Bio.PDB` succeeds. The command-line tests will also need a look, because the misspelt-reference warning reaches stderr there too.